Several source files do not match the layout the project's code formatter produces. Lines run wider than its column limit, trailing comments in the option outcome struct carry extra padding, and a project header sits above the standard library includes. Running the formatter over the tree should leave nothing to change, and behaviour must stay the same, so real changes stand out in review.

Right now the code looks as if it was written for a wider line limit than the formatter now uses. The `ParseServerOptions` declaration and its definition put `program` and `args` on one long line. The comments after the `OptionOutcome` members sit three spaces past the longest member rather than two. In the options source, "platform/line_counts.h" comes before <algorithm> and <optional>. The same overlong lines show up in the fuzz recipe, where several `fuzz::Require` calls are too wide, and in the address and port parsing code. I will run the formatter over every affected file instead of rewrapping by hand. That keeps the result repeatable, and the declaration and definition of `ParseServerOptions` come out wrapped the same way.

Only whitespace and include order change. No token moves apart from the single include. Some of the breaks the formatter picks are awkward, such as the `getservbyname_r` comparison that splits before the `0`. I will accept them instead of restructuring the expression, because any restructuring would be a real code change mixed into a formatting one. The include move needs a full build to confirm that line_counts.h does not depend on coming first. After that, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.